The find bar is tied directly to the terminal view and its document, so it cannot be reused or tested without the whole view, and the text model code lives among terminal UI code. The find bar should depend only on a narrow screen interface, with the text code separated out.

Today FindBar takes a CTrevane2View pointer and reaches into it for everything it needs. It calls FoundText, FirstVisibleOffset, ShowFoundText, ClearFoundText and Beep on the view. It reads the text through GetDocument()->Text(). It emits the view's logNotice signal itself, and it calls setFocus on the view when the bar hides. That means FindBar has to include the doc and view headers, so it cannot be built or tested without the whole view. The line entry probably has the same coupling through AppendTyped, EraseText and Beep.

I'll make the view also inherit an abstract TerminalScreen interface and override those methods. The view gains a Text() accessor that returns the document's text, and a Notice method that emits logNotice. FindBar then takes a TerminalScreen reference plus the QWidget to sit over. On hide it gives focus back through parentWidget(). The FindBar::FindBar(CTrevane2View*) constructor goes away, and OnEditFind now passes *this and this, with the view still owning the bar. I thought about handing FindBar the CTrevane2Doc instead. That would still leave highlighting, beeping and notices on the view, so an interface is the cleaner choice.

At the same time, LineFeedCount, TerminalText, TextDecoder, LatestJobThread and TextSnapshot move from terminal/ to text/. Their includes in the app, tests and fuzz targets have to follow, and the build lists probably need a look too. A test should drive FindBar against a fake TerminalScreen. It should check that a generation change re-runs the search, and that a miss clears the found text and beeps.